The window tests only ever run at the desktop's native scale, so anything that breaks on a HiDPI or fractionally scaled screen goes unnoticed. We want a way to build the test runner so that it always runs on a scaled screen, whatever the developer's display is.

Today the test main sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it passes 0 as the overwrite flag, so an existing value wins. The result is that window tests run at whatever scale the host display has, and a scale-dependent bug only appears on some machines. I want a compile-time switch, QUILLARD_TEST_SCALE_FACTOR, that the build system can define for a second test executable. When it is defined, the runner forces offscreen and sets QT_SCALE_FACTOR to that value, overwriting both, before QApplication is constructed, because Qt reads them at startup.

Forcing offscreen matters. A real display would add its own device pixel ratio on top of the factor, and the run would not be reproducible. The macro has to expand to a string literal because setenv takes it directly. The build files still need a look: the scaled target has to be defined there and registered as its own test. A useful test checks that devicePixelRatio in that build equals the factor, and that the dialog-driven window tests still pass at it.